In a table row shown in its columns, right-to-left cell text that ends in a line break draws wrongly. The toolkit draws the break as a blank, and right-to-left text puts that blank to the left of its letters, so the letters land in the wrong place. Their ink can also reach past the row's band, so a redraw leaves stale marks beside the row. Such rows should draw their letters where they were laid out, and repaint cleanly across the whole box.

In `row_lines`, each part of a row already records `content_width` from an extent that leaves out the part's last character when `ended` is true, which is when the part closes at a line break or a cell end, and records `shown_height` and `descent` from that extent only when `to` is also past `from`. `draw_row_lines` ignores that. It passes the whole `part.range` to `Draw`, so the toolkit draws the break as a blank. With right-to-left text the blank goes before the letters, and the letters move off the spot the layout gave them. The row's background rectangle covers only the paragraph's box joined with each part's `laid_out` rect. Ink that reaches past the letters' advance is therefore not covered when the row is repainted.

I will store `ended` on the part as `ends_in_break`. At draw time I trim the drawn range by one at its end when that flag is set. Trimming in one place is simpler than changing `part.range` itself, which probably also drives clipping and other uses. The trim only applies when the range is longer than one character, so a part that is nothing but a break keeps a non-empty range. For the background I widen `rowBox` to run at least from the box's left edge to its right edge. Measuring the exact ink overhang per glyph would be fragile, and the band is filled with the row's background anyway.

Probably the control's refresh path has to match, so it redraws the touched rows across the full client width. A test should lay out a row holding a right-to-left cell that ends in a line break, then check two things: that the letters are drawn at their laid-out x and that no blank is drawn before them. It should also cover a part that is a lone break.